Reconstructions from real scans today always use the plain ramp filter with no padding, no dead-pixel handling and no ring suppression, and the parameter file has no way to ask for anything else. Users want to choose a filter window and cutoff, a padding mode, dead-pixel correction and ring removal with a stripe width, all from the parameter file, in any letter case. A misspelt word should be reported with the list of allowed values rather than silently accepted, and every default should leave existing parameter files reconstructing exactly as before.

The parser holds a table of keywords, kKeywords, declared as a std::array of a fixed size, 49. Each entry maps a keyword name to a Target variant. The variant covers an integer member, a RealField, a logical, a TextField, and the two special forms for the axis and the sweep. store_value dispatches on the variant. Logicals accept YES or NO in any case, and text is copied and cut to its length. None of the new options (FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL, RING_STRENGTH) has an entry, so a line naming one of them is not stored in any field.

FILTER_CUTOFF, CORRECT_DEAD_PIXELS and RING_STRENGTH map onto existing kinds: a RealField with default 1.0F, a logical, and an integer. The three word options need more. TextField would store any string, so a typo like "mirror" would pass the parser and only fail later. I'd rather reject it on the line, the same way a bad YES/NO is rejected. So I'm adding a WordField that holds a member pointer and a span of allowed words. The word lists live in rav_accuracy.h (RAV_FILTER_WORDS, RAV_PADDING_WORDS, RAV_RING_WORDS), along with rav_word_index and rav_words_text. That way the parser, the parameter checker and the reports all share one list.

In store_value, a WordField upper-cases the value and looks it up. It stores the upper-case form only if the word is found. Otherwise ok stays false and the field keeps its old value. RAV_PARSE_LINE already prints the bad value and, for logicals, "The value must be YES or NO". I'll add a matching line, "Allowed values: " followed by the list, whenever the target is a WordField. The count of 49 is a fixed size I would have to keep in step by hand. Switching to std::to_array<Keyword> lets the compiler count the entries, so adding six is not a second edit.

Elsewhere, ParameterSet gains the fields with defaults RAMP, 1.0, NONE, false, NONE and 2, so that old files behave as before. The parameter checker also needs to validate ranges the parser can't see. These are the cutoff in (0, 1], a stripe width that fits the detector, and dead pixels only when there is a flat field. The checker should re-check the words too, since a ParameterSet can be built without parsing. The reconstruction drivers pass the filter options through and report them, and they warn that dead-pixel correction has no effect on stored sinograms.

Tests should pin down the following:
- Every default.
- Mixed-case words stored upper-cased, for example shepp_logan becoming SHEPP_LOGAN and Edge becoming EDGE.
- The real, integer and logical values landing in their fields.
- A bad PADDING word giving retstat 1 and status ST_OK, leaving the field at NONE, and printing exactly three lines: the keyword line, "Value = mirror", and "Allowed values: NONE, ZERO, EDGE".